Loading a large picture can hang, come out with the wrong pixels, or be refused when the process cannot start new threads, for instance when memory for thread stacks runs short. It should load exactly as it does normally, because low memory is precisely when this matters.

After decoding, `readWhole` calls `image.convertTo(kPixelFormat)` and raises `OutOfMemory` if the image comes back null. The BMP strip reader does the same in `stripPicture`. For large images Qt probably spreads this conversion over its global thread pool. If no worker can start, the conversion may wait on work that never runs or leave parts of the image unconverted. The `isNull` check cannot detect either outcome. I want one helper, `convertDecodedToPixelFormat` in a new `image_memory` header, that converts without depending on extra threads. It should keep the in-place conversion where the format allows it and still raise `OutOfMemory` when there is truly no room. Both call sites use it, so the two readers cannot drift apart. Patching each site separately would duplicate that care.

The test should run in a child process whose default thread stack size is larger than the address space, so every thread creation fails. It covers 1-bit, 8-bit and 24-bit BMP, colour and grey JPEG, and a GIF frame, all large enough to trigger pooled conversion. Each must match the picture loaded normally. An alarm turns a hang into a clear failure.